The test helper that builds a specified type-variable binder is called `spec`. That is a poor name in this test suite. "spec" reads as "specification" and says nothing about the binder's specificity. It also clashes with local variables named `spec` in other tests, such as the builder table in the TyVarBndr tests and a binder in the ThData test. Rename the helper so the name states it produces a binder with `SpecifiedSpec`, the counterpart of `unit`. Update every test that uses it, including the telescope, kind, free-variable, substitution and constructor-normalisation tests. Test behaviour must not change.

Today the shared test helpers define two overloads of `spec`. One takes a name and returns a `PlainTV<Specificity>` with `SpecifiedSpec`. The other takes a name and a kind and returns the matching `KindedTV`. Tests use it wherever they need an invisible, specified binder for `forall`, `forallC`, `ForallInvis`, `binderAsType` or `binderKindMap`. Beside it sits `unit`, which builds the unit-flag binders used in `ForallVisT` and declaration heads.

The trouble is only the name. `spec` does not say which specificity it picks, and `InferredSpec` is the other choice, so a reader of `forall({spec("a")}, ...)` has to look up the helper to learn that the binder is specified. The name also matches local identifiers. The TyVarBndr test declares an array called `spec`, and the ThData test declares a `TyVarBndrSpec spec`. Those shadow the helper wherever the header is included, which is confusing even when it compiles. `specified` matches the `SpecifiedSpec` constructor and the `plainTVSpecified` and `kindedTVSpecified` builders, so the meaning is plain at the call site.

I could add `inferred` and keep `spec`, or use a longer name such as `specifiedTV`. I don't need a second helper, because no test builds inferred binders through it. A short word keeps the many nested `forall` expressions readable. I'll rename both overloads, not add aliases, so that only one name remains.

Everything that calls `spec(` must move in the same step, or the build breaks. That covers the telescope tests (split and rebuild, long telescopes, visible arguments, conversions and pairs), the Kinds fixture tests for `reifyKindMaybe` and `freshKindBinders`, the kind-map tests, free variables and substitution, and the `NormalizeCon` cases. The local `spec` array in the TyVarBndr test and the local binder in the ThData test should become `specified` too, so the naming is the same everywhere. Those two are local variables rather than calls to the helper, so renaming them doesn't depend on the header. There may be more call sites in test files I haven't opened, so I'll grep the whole test tree for `spec(` before I finish.

The edge cases are mechanical. Both overloads must keep their exact bodies: `n(s)`, `SpecifiedSpec` and the moved kind for the kinded form. Expected strings such as "invis PlainTV a SpecifiedSpec" come from `show` of the built values, not from the helper's name, so they stay as they are. Some lines get longer, for example the `funArgsToType` expectations and the loop in `LongTelescopes`, and may pass the formatter's column limit. I'll run the formatter afterwards, but reflowing doesn't change meaning.

No new test is needed, because nothing about behaviour changes. The existing suites are what must pin it down. Every case that built a specified binder before must still compare equal to the same expected type, binder list or kind map. A full build with the suite passing shows the rename is complete and the helper's semantics are intact.